The statement tests retype the program's SQL by hand instead of running the program's own text. The connection registry query in ParamModel is one of these copies, so it can drift from what the program actually runs. The tests should run the real statement, so that a change to it is caught.

Right now the ParamModel constructor builds the connection-registry statement inline as a local QStringList. It selects everything from CFCONNESSIONI where CODAPPLICATIVO is 'S', orders by DESCONNESSIONE, and hands that list to both qConnessioni and qConnessioniEx. Nothing outside the constructor can reach that text. A test that wants to check the query against the schema has to keep its own copy, and that copy can quietly go out of date.

I'll move the text into a static ParamModel::sqlConnessioni() that returns the same four lines, and have the constructor call it. Both queries still get the same list, and both stay read-only. This follows what is being done for TdTabelle::sqlEnte and Manutenzione::sqlCapitoli. A static function needs no TdTabelle or connections to call. The header needs the declaration. The statement test probably needs to join the lines with breaks and run them as the program's user, then check that it returns the fixture's 'S' connections in description order.